The controller "More" command should work on Birch2 HID controllers. It shows the Sui, Wdog, Dpar and Ppar counters on the errors line of the controller info window. For these controllers the ten status bytes at address 4230 (the test writes them with bank argument 10) should come back in a single read through the shared memory-exchange code, not by some separate path. The errors line should then read, for example, "Sui=11 Wdog=22 Dpar= 33 Ppar= 44". This keeps HID controllers consistent with the rest of the memory handling, and the behaviour needs a regression test.

Today the More tests in this file only cover the fixture path. There, controllers outside the supported family leave the errors line as "before" and the virtual clock does not move, so nothing is asked of the controller. No test checks what happens on a Birch2 controller attached over HID. I want More on that controller to fetch the ten status bytes through MemoryExchange, the same object that does reads and writes elsewhere, and to do it in one request. The shape of the More entry point and how it gets the memory object still needs a look in the other sources. I expect it to take the frame, the info window, the MemoryExchange and the USB link.

A fixture-based test can't reach the HID path, so the new test builds its own environment. It uses a VirtualTimeLoop, a ScriptedUiHost, a SimulatedHidBackend installed with SetHidBackend, and an emulated "birch2-hid" controller added at a fake hidraw path. The controller's clock is tied to the loop, and ownTouches is false. The frame starts with -nosearch and -noserial and points at a settings folder that does not exist. The finder is told to see only the emulated hardware id. The HID lock directory goes in a per-process temp folder so parallel runs don't collide. I also drive PollOnce from the loop's idle work so replies arrive.

After FindController, the test asserts the type is kBirch2Hid and sets kBirchFamily in the features so More takes the supported branch. It seeds the status with WriteMemory(10, 4230, 10, ...), placing 11, 22, 33 and 44 at offsets 1, 3, 7 and 9 with zeros in between. That way a wrong offset or wrong byte order shows up as a wrong number. The errors line must match exactly, including the space after "Dpar=" and "Ppar=". Values() holding ten entries shows the last read fetched all ten bytes at once, not piecemeal.

Cleanup matters because the backend is global. I clear the idle work inside the scope while the frame is still alive, then reset the backend to nullptr and remove the lock folder. Otherwise later tests could inherit a dangling backend or stale locks.